In the stream fuzz harness, a push can ask the library to read more samples than the harness buffer holds. The fill loops stop at the buffer's end, but the frame count handed to the float and int16 pushes is capped only at 4096 frames and is not scaled by the channel count. With more than one channel the library can read past the harness's own buffer. Crashes found this way point at the harness, not the library. Each push should cover only whole frames that fit in the buffer and are filled.

Right now `frames` is `(op >> 3) * 37 % 4096`, and `values` is `frames * o.channels`. The float and int16 fill loops stop at `f.size()` or `i16.size()`. The push calls then pass `std::min<int64_t>(frames, 4096)`, which takes no account of channels. With several channels, `frames * o.channels` can be larger than the buffer, so `zarvo_stream_push_float` and `zarvo_stream_push_int16` are told to read interleaved samples beyond what the vector holds. That is an out-of-bounds read inside the harness, and it would show up as a false finding against the library.

The fix is to bound `frames` once, where it is computed, to `f.size() / o.channels`. Then `values` can never exceed the buffer, the fill loops no longer need their separate size guards, and the push calls can take `frames` directly without the min against 4096. I prefer this to keeping per-loop guards and adding a second clamp at each call, because one bound stated in whole frames keeps the count filled and the count pushed equal. Integer division drops any partial trailing frame, which is what we want. Zero frames is still possible and still exercises the empty push. I need `<algorithm>` for `std::min`.

Two assumptions need a look. The int16 path now relies on `i16` being at least as large as `f`, since both use the bound taken from `f.size()`. The division relies on `o.channels` never being zero where the harness sets it up. Any other cases that size their work from `frames`, such as the pulls, should be checked against the same bound. To test this, I would run with a high channel count and a large `op` and confirm, under a sanitizer, that no push reads past the buffer.